When several desks start against one empty server database at the same time, they can race through the schema upgrade together. If one desk sees a table, column or index missing but another desk creates it a moment before this desk's own CREATE or ALTER, the statement fails. The upgrade then reports an error and marks itself as failed, even though the database ends up exactly as wanted. A collision with something another desk has just created should count as success and show no message. Otherwise simultaneous first starts look broken.

Today CreateTable just returns whatever exec of createTableSql returns. AddField runs the ALTER, and on failure it calls Komunikat with "Błąd podczas generowania pola" and sets WynikOK to 0. AddMissingIndexes checks indexExists before each index and then ANDs the result of its CREATE INDEX into ok. All three check first and act second. Between the check and the statement another desk can commit the same object. On PostgreSQL the second CREATE can even wait on the first desk's open transaction and only collide once that desk commits. The catalogue read earlier could not have shown the object.

Locking the schema across desks or wrapping everything in one transaction would be heavy and depends on the dialect. I could also try to recognise a "duplicate object" error code, but codes differ by driver and ODBC. The simpler fix is to look again after a failure. If TableExists, FieldExists or indexExists now reports the object, the goal is met and the failure is ignored. AddField must run this second check before Komunikat, so that no message is shown and WynikOK is not touched. A real failure, where the object is still missing, keeps today's message and result. The header comments on CreateTable, AddField and AddMissingIndexes need to describe the new meaning.

The test needs a real second connection. A thread opens its own ODBC connection with openOdbc, starts a transaction, creates TS_Klienci and signals through a QSemaphore. It then sleeps about 1500 ms before committing. The main thread runs OpenBaza(0) and UpgradeBaza meanwhile, so its own CREATE waits on the lock and then collides. Afterwards I check four things: the thread reported no error, host messages are empty, WynikOK is still -1, and TS_Klienci exists. The connection has to be closed outside the scope where the QSqlDatabase handle lives, or closeConnection will complain.

I also want the column and table paths covered. Calling AddField for a column that already exists on TS_Klienci should fail at the ALTER and then find the column. Calling CreateTable for TS_Kraj after the upgrade should fail and find the table. Both should return true with no message. A small helper that returns the first host message text gives readable QVERIFY2 output when a message does appear.